When a copy of an instance is sent again, the database must treat it as the same instance if an existing row holds the patient name with trailing empty components, such as "Doe^Jane^^" against "Doe^Jane". Earlier versions and other software wrote names that way. Today such a row is not recognised. The instance can end up stored twice and answered twice in queries, so the old row should be replaced instead.

The instance key's WHERE clause, built in AppendSixKeys, compares patient_name by plain equality with the incoming name. The other five keys are also compared by plain equality. An empty name already matches an empty one, so anonymous rows are handled. A row stored as "Doe^Jane^^" does not equal "Doe^Jane", though, so the older-copy look-up finds nothing and a duplicate row can follow. I don't want to normalise the column itself or rewrite existing rows. Instead I'll match against the set of stored forms of the name: the name with up to five components, padded with trailing carets. The last "=" group takes the padding, multi-valued names get no padding, and "^^" reduces to "". StoredNameForms from the person-name module already gives me that set, and AppendOneOf turns it into an "in" list. The empty name keeps the plain equality path.

In the database test I'll insert "Doe^Jane" and then ask for "Doe^Jane^^". OlderCopyStatement must return exactly one row, and InsertUnlessDuplicate must refuse the insert. The test name and its comment should say that trailing empty components count as equal.